Two processes editing the user engine list in the same data directory at the same time can clobber each other. One process's add, remove or tick can overwrite another's. Also, two adds of the same name can both pass the duplicate-name check and produce two sections with one name. Each of these edits needs to be all-or-nothing with respect to other writers.

Today removeUserEngine and tickUserEngine each read the file's lines, work out a new set of lines, and write them back, and addUserEngine checks the name and then appends, with nothing stopping another writer in between. In addUserEngine, userEngineRefusal checks the name against the current file before the append. A second process can add the same name after that check passes, and both appends land. Remove and tick do a read-modify-write of the whole file, so a concurrent edit made between the read and the write is probably lost.

I'll take a lock on the data directory, held for the whole body of each of these three functions. In addUserEngine the refusal check sits inside the locked region, so the test and the append become one change. A DataDirLock header is now included, and I still need to check how that lock is built and released, and whether other writers to this directory take it too. Otherwise the locking does nothing against them. Taking the lock only around the write would not help, because the stale read is the problem. userEngineRefusal stays unlocked so it can still serve as a plain query. A test should run concurrent adds of one name and expect exactly one to succeed. It should also check that interleaved removes and ticks on different names all persist.